If an install run is killed while it is committing its moves, the next run does not properly put the destination back the way it was. Each planned move can be caught at a different point: not begun, with the old copy kept, with the old file moved aside, or fully moved. The next run should find each move wherever it stopped and undo it, so that replaced files hold their old contents again and new files and folders are gone. Its own install should then go ahead normally. A run that finished and recorded that it was done must never be undone; only its leftovers should be cleaned up.

The neighbouring test shows that a killed run's temporary trees are cleared by the next run, and only its own. What I need to establish is that a run killed in the middle of its commit is rolled back, not just tidied. The journal in the lock file names the run prefix and the temp folder, then one line per move ("r", "n" or "t", an index, a target), and then "commit". Without "done" after it, the commit has to be treated as unfinished. My guess is that recovery now mostly deletes leftovers by prefix. That would strand a file that was moved aside, and it would leave new contents where old ones belong. I still need to read the recovery code to confirm this.

I want recovery to work out each move's state from which names exist, not from extra progress lines written before every step. Every step is a rename, so the files on disk already say how far it got. Per-step logging would add a write to each step and still leave a gap between writing the log and doing the rename. For a replace, the cases are these. If only the target and the .tmp exist, the move has not begun. If the target, the .old and the .tmp all exist, the old copy was kept. If the target holds the new contents and the .old is there, the move is done. If the target is missing but the .old and .tmp are there, the old file was moved aside. In every case the old contents must end up at the target, and the .tmp and .old must go. For a new file, the target is removed if it was placed, or the .tmp if not. For a tree, the target folder is removed if it was placed, or the d-numbered temp tree if not.

Once "done" follows "commit", nothing is undone. A file that was replaced keeps its new contents, and only stray names with the run's prefix, such as a leftover .old, are removed. Mixing these two cases up would throw away a finished install, so that is the edge case I most need to guard.

The test should build all eight states in one journal and run a fresh install. It should then check that no error is raised and that exactly a, b, c, d and z.txt remain. It should check that a through d read "old". Then it should repeat the setup with a done journal and check that b stays "new". The lock file handling itself, being held, waited on and removed by its holder, is covered separately by platform tests.